Buttons and combo boxes drawn through the application style's cached narrow pictures can look wrong when the painter targets a device whose pixel ratio differs from the application's. One example is a pixmap rendered at another scale. Those cases should fall back to the base style's own drawing so every target looks the same as stock Fusion.

Today drawButtonPanel and drawComboBoxFrame use the cached picture whenever the base style draws as Fusion, the rect is wide enough, qApp->devicePixelRatio() is a whole number and copiesUnchanged(painter) holds. The picture is made at the application's ratio, and that ratio is part of the key through lookKey(option, painter, ratio). Nothing checks the device actually being painted on. If painter->device() has another devicePixelRatio, for example a pixmap grabbed at 1x on a 2x screen or an offscreen render at a fractional scale, the copied ends and repeated middle column come out at the wrong resolution. They would be blurred or mis-sized compared with what Fusion draws directly.

The simplest fix is one more guard in each early-return condition: bail out when painter->device()->devicePixelRatio() differs from ratio, and let the base style draw. I prefer this to using the device ratio as the key. That would grow the cache with one-off ratios and still hit the existing whole-number restriction, and such devices are rare enough that Fusion's normal drawing costs little. I'll also add a short comment there. A test should paint a button and a combo box into a QPixmap whose devicePixelRatio differs from the app's. It should check the result matches the base style's output, and that same-ratio painting still uses the cached path.